Font styles saved in the environment file lose their strike-out bit. A FontStyle value such as 15 (bold, italic, underline, strike-out) or 8 (strike-out alone) loads without the line-through, and the next save writes the value back without it. Strike-out should survive a load and a save, and the file list and tree should actually draw with the line through them.

Today TFont has only Bold, Italic and Underline. TFont::Handle caches HFONTs by a tuple of name, height and those three flags, and it always passes FALSE as the strike-out argument to CreateFontA. operator== ignores any strike-out state as well. So even when the style bits read from the ini file include fsStrikeOut, there is nowhere to keep that bit, and no font could draw it. Several places also turn styles into bits and back by hand, each listing three flags. That repetition is how the fourth bit got lost.

I am adding a StrikeOut member and putting it into the cache key, the CreateFontA call and operator==. The key has to include it, or a plain font and a struck-out font with the same name and size would share one cached HFONT. Equality has to include it too, or the archive views could be treated as having the same font as one that differs only in strike-out. I am also adding Styles and SetStyles on TFont and replacing the hand-written StylesOf and read code in the editor, the property loader and the main form's ReadFont and WriteFont. The test should load 15 and 8 and check the font flags and the LOGFONT behind both Handle and WM_GETFONT. It should also check that saving writes 15 and 8 back.